The solar-to-lunar conversion gives wrong month numbers in historical years around a leap first month or a leap twelfth month. In 1507 the leap first month, which begins in February, is not reported as leap. In a year with a leap twelfth month such as 1517, the first month and the leap twelfth month come out wrong. In January and February of the year after, the months leading up to that leap month are off by one. Lunar dates should run without gaps across history, not only between 1900 and 2100.

LunarMonthOfDayNumber estimates a lunation count from the day number, takes off LeapCountOf(year), adds MonthOffset(year) and reduces modulo 12 to get M. It then compares M with LeapMonthOf(year). When they match, it returns M + 1 in January or February unless the leap month is 12, and otherwise returns -M. For the previous year it only handles the case where that year's leap month equals M in January before lunarDay. This breaks in two places. A leap first month can begin in February, and the present rule then returns 2 instead of -1. With a leap twelfth month, M equal to 12 shows up both for the first month early in the year and for the real leap month late in the year. The fallthrough to -M gets the first of these wrong.

I handle it inside the function rather than adding special-year tables. When L is 12, I return 1 through June and -12 after that. When L is 1, I always return -1. For the year after a leap twelfth month, in January and February, M of 12 means the leap month, which can start in January, and M of 10 or 11 needs one added. That is because the count has already taken off the previous year's leap month. I hold LeapMonthOf(year - 1) in a local so it is looked up once. While I'm in this file I also rename kLunarDayCorrections to LunarDayCorrections.

Tests should check the 1507 and 1517/1518 boundaries day by day. The gapless-sequence test should be extended to historical years, leaving out the reform years when the year started a month early, 9–23 and 237–240.